meshFaces tracks where each face's corners begin in a separate counter that only mirrors the offsets array it also fills. The two can drift apart if either is edited alone. The start of each face should come from offsets, with the output unchanged.

Today meshFaces walks every face with forEachFaceWalk and appends each dart's vertex cell to corners. At the end of each face it does three things. If the face's representative has side 1, it reverses that face's corners after the first one. It then pushes corners.size() to offsets and records the face's part. The start index for that reversal comes from a local `first`, which is reset to corners.size() after the same value goes into offsets and the face's part is recorded. So `first` always equals the last offset, and keeping both is duplicate state that invites a mismatch.

I want to drop `first` and read the start from offsets.back(). This only works if offsets already holds a leading 0 before the walk. The reserve of faces.representatives.size() + 1 suggests that 0 is pushed, but I still need to check that line, because back() on an empty vector is undefined. The reversal must still keep each face's first corner in place. A test should mesh a map with faces of both sides and check that corners, offsets and parts come out exactly as before.